When I change my nickname or photo in the settings dialog, the open room's member list keeps my old name. It only updates once the chat server tells everyone about the change, which may come late or not at all. The room window should update my own entry as soon as the change is applied locally.

The room window's HandleCustomMessage currently handles the chat-line flush, WM_ACTIVATE and WM_MOVE. It lets WM_UPDATE_MY_INFO fall through as unhandled. The member list takes its data from the room's user records, so my own record there stays stale until a server notification arrives. I plan to have the room catch WM_UPDATE_MY_INFO, read the current account, and copy the nickname and/or photo into the room user record according to the wParam flags. It should then push a user-changed notification through the same path the server notice uses, so the list and anything else listening refresh the same way. I don't want a second refresh path that writes straight into the list. If the account has no uid, or I'm not a member of this room, nothing should happen.

The room-window dispatch test should set a new nickname on the account and send the message with both the nickname and photo flags. It should then check that the message was handled and that my own row, found through FindUserIndex for kSelf, shows the new name. Afterwards it restores the old nickname so later checks aren't affected.